The test RTMP server cannot yet support some tests. In stop-reading mode it sleeps until it is stopped and never notices the client hanging up, so waiting for the connection to end does not work there. There is also no way to hold a client inside the handshake. Tests also cannot tell whether a client ever reached the server, except by sleeping and checking for messages.

Today, once the server has answered publish in StopReadingAfterPublish mode, serveConnection loops on msleep until m_stop is set. It never looks at the socket again, so m_connectionEnded is only set when the whole server stops, and waitForConnectionEnd cannot see a client that has gone away. I want the server to keep not reading, so the client's send stays blocked behind full buffers. It still has to learn about a hang-up. I'll poll the socket for POLLRDHUP, POLLHUP or POLLERR in steps of kPollStepMs. A hang-up shows up even while unread data is waiting, whereas a read would drain the very buffers the test wants full. After the wait I break out of the loop so the socket gets closed. I'll also expose stoppedReading() so a stalled-sender test knows when the stall has begun.

For a client stuck in the handshake I need a SilentInHandshake mode. It reads C0 and C1 and then never answers. It keeps reading single bytes until the peer or stop() closes the connection, then returns false. handshakeBegun() gets set once C0 and C1 are in. A per-accept connectionCount() lets a test confirm that a later good client was the first one accepted, which should replace the sleep-then-check-messages pattern. Tests should pin down that the connection end is seen after the client aborts during a stall, and that refused URLs never reach the server.